Importing a web page needs to tell the user about two things it currently stays silent on. First, the page may declare a character set the program does not recognise, in which case it is read as UTF-8. Second, divs may be nested deeper than a browser shows, and those get moved up to the deepest allowed level. The import summary should explain both in Hungarian, as it already does for other things it left out or changed, so the user knows why the result differs from the page.

LeftOut::message() builds its Hungarian summary from sentences. Today those cover unmapped declarations, colours that were not colour codes, renumbered divs and similar cases. The reader is about to detect the page encoding and record an unknown charset through leftOut.unknownCharset. It will also cap nesting at maxNestingDepth from model/Nesting.h. The editor's nestDiv will refuse deeper nesting too. So LeftOut needs to report both. I add a sentence at the front naming the charset, passed through shortened() because it comes straight from the page. Near the end, after the renumbering note, I add a count of divsFlattened that quotes maxNestingDepth. I include Nesting.h here so the number in the text always matches the real limit rather than a hard-coded one.

The charset sentence appears only when charset is non-empty. The flattening sentence appears only when divsFlattened is above zero. The tests should pin the exact wording. A page declaring "x-klingon" should give the unknown-charset sentence. A chain of 514 nested divs should report 2 divs moved to level 512. Pages with a known windows-1250 or ISO-8859-2 declaration, or a UTF-16 byte-order mark, should produce no message at all.